When a player runs the patcher on Linux without setting WINEPREFIX and the default prefix doesn't hold the game, it just stops, unable to find the game's route. Many players install through Lutris, Bottles, Steam or PlayOnLinux, so the game sits in some other prefix and they are left guessing. The run should say which of those launchers' prefixes hold the game, and how to rerun with one of them. It should not pick one on its own. If none holds it, it should say so and tell the player to name the prefix with WINEPREFIX.

The HKEY_LOCAL_MACHINE emulation here reads only the current prefix's system.reg. ReadMachineRegistry gets WinePrefix(), opens prefix + "/system.reg" as binary, and rejects a file whose size is negative or above kMaxRegistryFile (256 << 20). It then slurps the file. RegOpenKeyExA calls ReadArch on that text. In a Win64 prefix it rewrites a path from the root with a file-local ThirtyTwoBitView, which turns Software\X into Software\Wow6432Node\X unless the next segment already is Wow6432Node. It uses a local SameIgnoringCase built on strncasecmp.

To list the launchers' prefixes that hold the game, the new scanning code has to do both jobs for many prefixes, not just the one WinePrefix() returns. It must read a given prefix's system.reg with the same size limit, and it must apply the 32-bit view when that prefix is win64. Copying the reader and the view into the scanner would let the two drift apart. So I'm moving both into the registry-file module as registry::ReadPrefixRegistry(prefix, text) and registry::ThirtyTwoBitView. The case test switches to ascii::EqualIgnoringCase. Here ReadMachineRegistry keeps its empty-prefix check and delegates the rest. RegOpenKeyExA calls the shared view. This file then no longer needs fstream, iterator or strings.h, and the constant and helpers leave its anonymous namespace.

The behaviour here must not change. The size bound, the bad-stream check and the exact view rules move over unchanged. That includes a bare "Software" becoming "Software\Wow6432Node", and an existing Wow6432Node segment being left alone. The rest still needs wiring. A prefix finder over the launchers' usual directories probably lives in its own module. AfxShowOtherInstallations prints the list, or the "none" message, and it stays silent when WINEPREFIX is set and not empty. A ShowOtherInstallations hook gets called when the registry in use lacks the value.

A test should pin down these cases:
- A win64 prefix with the key only under the plain Software path is not listed, so the shared view is actually applied.
- A win32 prefix with the plain path is listed.
- Steam reached through the ~/.steam/steam symlink is named once.
- The list is sorted, and the suggested command uses the first entry.
- A named WINEPREFIX suppresses the search.
- An empty home gives the "No Wine prefix of Lutris, Bottles, Steam or PlayOnLinux" message.